An experiment window's save or refresh job keeps a pointer to the experiment it saw when the job was created. If the window's experiment is replaced while the job waits or runs, the job reads or saves a stale or freed experiment. Jobs should always act on the window's current experiment.

Right now ExpThread stores experiment_ in its constructor, outside the window's mutex. refresh() and save() use that pointer later, and onFinished() uses it for the error text and the graph title. A replacement swaps the window's experiment under the same mutex, so a copy taken before the lock can point at an experiment that has already gone. The fix is to drop the member and ask window_->experiment() after taking ExpLock, returning if there is none. I considered re-checking the cached pointer against the window's, which onFinished already half does, but that still dereferences a possibly freed object.

One catch is the save error message. onFinished needs the name of the file the save wrote, and the experiment may have changed by then, so save() copies the name into a Str member while the lock is held. That means including str.h. For the refresh title, onFinished reads the current experiment instead. Tests should cover a save failing, a refresh after a swap, and jobs that find no experiment.